Two picture readers each turn images upright by their own rule. The JPEG path follows Qt's EXIF transformation flags. The PSD reader has a separate switch over orientation values 2 to 8, with its own matrices for the transposed cases. Two copies of the same rule can drift apart, so a PSD and a JPEG with the same orientation could come out differently. Every reader should turn pictures upright the same way, and that way should match Qt's own readers.

Today the PSD reader maps `resources.orientation` through a local `oriented` function. It mirrors for 2, 3 and 4. It applies hand-written `QTransform` matrices for 5 and 7, rotates for 6 and 8, and returns the image unchanged otherwise. Elsewhere, the JPEG decoding path has its own `upright`, which takes `QImageIOHandler::Transformations`. It mirrors or flips first and then rotates by 90, with a special case for `TransformationRotate270`, in the order Qt applies them. Comparing the two by eye, especially for 5 and 7, is error-prone. I would rather have one function than prove the two equal. So I move `upright` into a shared readers header. I add a function there that turns a raw EXIF orientation number into Qt's transformation flags, and the PSD reader calls it. Values outside 1 to 8 should map to no transformation, matching the current default branch. The JPEG caller then needs the `readers::` qualifier and loses its `QTransform` include, as does the PSD reader.

While I am here, `readPsd` and `readTga` trim the data to `kHeadBytes` before calling their signature checks. I want to pass the whole view instead. That needs a look at whether `isPsd` and `isTga` only read the bytes they need and cope with short input. A test should decode a PSD with each orientation from 1 to 8 and check it against the expected upright pixels. It should also check that an out-of-range value leaves the image untouched.